When flashery-pack `list` writes a station list, it ignores the station's code page and always writes GBK. A name the code page cannot hold is quietly written with '?' in its place, so the list no longer matches the real file and nothing warns about it. I want `list` to use the code page from `--codepage` when given, and otherwise the one in the program folder's downtoolcfg.ini. It should refuse a name it cannot write, say which name, and leave no list behind. A UTF-8 list should start with a byte order mark, so a reader knows how to decode it.

Today `list` encodes the names it writes in GBK unless `--encoding utf-8` asks for UTF-8. A name with no form in the chosen encoding comes out as '?'. The old writer test pins that down: an emoji became `emoji?.txt`. Another writer test also expected a name with a line break or a backslash to be flattened to '?'. Such a list is wrong and gives no sign of it. Compare would later treat a different name as the reference. A station set to Big5 (code page 950) also gets a GBK list it cannot read.

I want one rule for every writer, the package header texts included. Text goes out in the station's code page, or in UTF-8 marked by a byte order mark. Anything the target cannot hold is refused, and the refusal names the field or file. For `list`, the code page comes from `--codepage` first, then from `codePage` under `[Station]` in the program folder's downtoolcfg.ini, then GBK. I could keep the '?' substitution and print a warning instead, but the list would still be wrong on disk, and a warning is easy to miss in a packaging script. Refusing with status 1, naming the file, and writing nothing is the only outcome that cannot produce a bad list. A UTF-8 list gets a byte order mark at its start, written once, so the reader no longer has to guess. Compare and ExamineList expectations need the mark on their UTF-8 inputs as well.

In this file, the existing test that lists with `--encoding utf-8` now expects the list to begin with EF BB BF. I also add one table-driven test that covers the sources of the code page. The name 涓佷竵 is chosen because its GBK bytes also happen to be valid UTF-8, and Big5 cannot hold 竵. With no settings, the list is GBK. With `--codepage 936` and settings that say 950, the flag wins and the list is still GBK. With settings that say 950 and no flag, the tool refuses with status 1. A Big5 folder holding only 歌.mp3 comes out in Big5, whether 950 comes from the settings or from the flag. Passing 65001 to `--codepage` for `list` should be a usage error with status 2. UTF-8 stays the business of `--encoding`, I think, so there are not two ways to ask for it.

There are edge cases. The settings file is written once with LF line ends and twice with CRLF, so the reader must accept both. Each case writes to the same l.txt, so I unlink it after every case. Otherwise a refusal would be checked against the previous case's output, and the later check that a refusal leaves no file would be meaningless. That needs `<unistd.h>`. I also reset downtoolcfg.ini to empty before the emoji case, so the settings from the last table row do not leak into it.

The emoji case pins down the refusal itself. An emoji under a GBK list gives status 1. The error output holds `emoji😀.bin`, so the user can find the file. No l.txt exists afterwards. The same folder listed with `--encoding utf-8` succeeds, which shows the refusal depends on the encoding and not on the name being somehow bad.

I need two small helpers: Big5 next to the existing Gbk, and Crlf to turn LF into CRLF so I can write the expected text plainly. Outside this file, the list writer, the settings reader and the command-line parsing for `list` all have to change to match. The writer-level test moves the hostile names, such as a line break, a backslash or invalid bytes, from '?' replacement to refusal.